Building a MailContent with designated initializers currently means spelling out every member, for example writing an empty attachments entry, or the compiler warns about missing initializers. Callers should be able to name only the fields they use and get empty defaults for the rest.

Today only `html` in MailContent has a default (false). The string views, spans and optionals have none. Leaving one out of a designated initializer already value-initializes it to an empty view, an empty span or nullopt. But a missing-field-initializers warning probably still fires for every member that lacks a default member initializer. That is why the draft path in run_gmail_create_draft ends with `.attachments = {}`. I could keep adding `= {}` at call sites or silence the warning, but both push noise onto every caller. Giving each member a `{}` default in the struct fixes this once and keeps it an aggregate, so designated initializers still work.

The defaults match what value-initialization already gives, so behaviour does not change. With the defaults in place I can drop `.attachments = {}` from the draft call. Other builders of MailContent probably carry similar filler and need a look. A test should build a MailContent from just `to`, `subject` and `body`. It should check that the build passes with warnings treated as errors and that build_message adds no cc, bcc, reply or attachment parts.